Checking a restored encrypted database can misbehave when the check finishes, whether it returns normally or by an exception: the connection may still read from the decrypted view after that view is gone. Teardown should be clean on every exit path.

In RestoredDatabaseProblem, the Connection db is declared first and the std::optional<DecryptedView> view second. C++ destroys locals in reverse order, so view is destroyed before db. When the cipher is present and the file uses a rollback journal, db is opened with openView(*view). So while db closes, it may still reach into a view that has already been destroyed. The simplest fix is to declare view before db, so the view outlives the connection that reads it. I prefer that to closing db by hand before each return, because that is easy to miss on a throw or on a later early return. I also prefer it to moving ownership of the view into the connection, which would mean a larger change elsewhere. When the view is never emplaced, as for an empty file or the non-view branch, the empty optional costs nothing.

I also want the comment to state what actually happens. Pages are decrypted as the engine reads them rather than proved twice by its cipher, and no journal beside the file is looked for. That relies on the restore having removed any journal before decoding, which I should check. A test should open a restored rollback-journal backup through this path and force an exception after openView. Under a memory checker, it should confirm that db closes before the view is destroyed.